Natives that pin a String's characters through lockStringChars have no way to learn that pinning failed. The call returns nothing, crashes on a null string, and ignores a full pin count. Natives should get a clear failure result with the right exception (NullPointerException for null, OutOfMemoryError otherwise) recorded for the thread, plus a way to raise it from the native. A failed pin must not leave anything pinned behind.

Right now lockStringChars calls lockObjectMemory on the string and then on string->value, and it looks at neither result. A null argument dereferences null. When the character array's pin count is already full, the string stays pinned and the caller never finds out. unlockStringChars also assumes a non-null string and a non-null value. I'll make lockStringChars return the string on success and nullptr on failure, and put the exception class name in CurrentThread->pendingException, guarded in case there is no current thread. If pinning value fails, I unpin the string first so nothing leaks. A null value gets skipped instead of treated as an error. unlockStringChars gets the same null guards. I'm using a pending slot, not raising directly, because a native may have cleanup to run first; it then calls throwPendingException. That function reads and clears the slot. For an empty slot or OutOfMemoryError it throws the preallocated OutOfMemoryObject so it doesn't need to allocate, and for anything else it calls raiseException. I have to check that throwObject doesn't return, because otherwise the code would fall through into raiseException(name) with a possibly null name. The header declares it [[noreturn]].

This needs thread.h, and the header declaration has to change. Callers that ignored the old void return need a look. The tests should pin down three things: that a pinned heap string's chars pointer stays stable across forced collections and its pins go back to zero afterwards, that a null string produces a NullPointerException the handler catches, and that a full pin count on value produces an OutOfMemoryError while leaving the string itself unpinned.